The outcome type that both the config and journal protocols return is called BlockOutcome, but the config protocol deals in pieces, not blocks, so the name misleads anyone reading the protocol code or its tests. The type should carry a name that fits any answer from the device. The download-ceiling test, and the other protocol tests, should use that name while checking exactly what they check now.

The ceiling test drives a QueueItem through either JournalProtocol::handleBlock or ConfigProtocol::handlePiece, depending on whether the stream is a journal one. It keeps feeding while the action is RequestNext. For an oversized stream it expects Fail with DataTooLarge, an empty buffer and loaded back at 0. Otherwise it expects Complete and a buffer no larger than DownloadFile::maxSize. One type is shared by both paths, yet its name says "block", which only suits the journal side. I am renaming it to AnswerOutcome because it describes what any answer yields. I am not splitting it into a config type and a journal type: feed() here returns one value from either path, and that only works if there is a single type.

This is a pure rename. The enumerators (RequestNext, Complete, Fail, DataTooLarge, WrongAnswer, and loadedText values such as Blocks) and the fields (action, failure, retryable) keep the same names and meanings. So in this file I only touch feed()'s return type, its local variable, the loop check, the declared type of the test's out and the QCOMPARE expectations. The declaration and every user have to follow: the config and journal protocol tests, and probably the engine and the protocol headers, which still need a look. No test has to pin anything new. The existing tests passing unchanged under the new name is the check that behaviour did not move.